With a desktop painter that draws each output separately (such as the layer-shell drawer under sway), a wallpaper on several monitors comes out wrong. The whole multi-monitor layout is composed into each output's picture, and the later outputs can end up blank. Each output should show its own correctly sized picture.

When a file is given and the desktop has a painter, the plan takes the kPaint route. It fills request.monitors with the monitor list whenever there are two or more, on the assumption that the painter's size is the whole screen with the monitors placed on it. A painter that reports PerOutput() asks for one picture per output, at that output's own size, so it should be asked for a single-screen picture each time. I therefore leave request.monitors empty for such a painter and keep the current behaviour for other painters. Cutting pieces out of one large composition would be the other option. I reject it because outputs may differ in size and scale, and the painter only ever tells us the size it draws at.

The composing step also needs a change. It calls Claim(owner_, kHandingOver) after every successful composition. With several pictures per change, the second call probably fails because the first has already moved owner_ to kHandingOver, so the later outputs get no picture. I treat an owner_ that already holds kHandingOver as claimed and call Claim only otherwise. If the program's end has moved owner_ elsewhere in the meantime, Claim still refuses, so an abandoned change still shows nothing. Output changes should also trigger a repaint through the painter's WatchOutputs, which belongs in the screen wrapper.

Tests should pin down four things. A per-output painter with two monitors gets empty monitors. A plain painter still gets the full list. A second picture in the same change composes. A change abandoned at the program's end is refused.